The question dialog's keyboard behaviour is tested twice: once by a table-driven dialog-level test that builds its own main window, platform and asker, and again by the end-to-end quiz test that drives the real window by keys. The end-to-end test is the more faithful one, but it cannot cancel a question with Escape and does not check who owns each message box. It should cover those cases, in particular that the wrong-answer box comes without an owner. The duplicate dialog-level test should then go away.

Today KeysEndTheDialogAndTheResponseFollows runs four cases through a DialogQuestionAsker on a bare QMainWindow. Typing "Paris" and pressing Return gives correct and proceed with no box. Pressing Enter with confirmCorrect set gives an owned "Correct Answer" box. Escape gives neither correct nor proceed, but the "Incorrect Answer" box still appears without an owner. Typing "Lyon" and pressing Return is wrong but proceeds, again with an unowned "Incorrect Answer" box. It wires the screen and platform by hand and relies on the local AnswerBox helper to catch the box. The end-to-end KeyboardUser already answers the real dialogs and boxes by keys, so I would rather pin these facts there than keep a second, hand-assembled setup.

To do that, KeyboardUser needs two things. A scripted answer of "Esc" should press Escape in the dialog instead of typing, and should return early without the usual Return. Each recorded box should say when it has no parent widget, with " (no owner)" after the caption. The graded-quiz expectation for the second box then becomes "Incorrect Answer (no owner): The answer you…", which is stricter than the bare prefix check it has now. While I am in there, the last timer created by Next() is left alive once the run finishes. I will track it in a QPointer, delete it when the run ends and again in the destructor; the QPointer makes the second delete harmless. I will also make Start() assert that the window actually became active, so a focus failure shows up plainly rather than as a later mystery.

After removing the test, I still need to check whether the AnswerBox helper is used by HintKeepsTheTypedText or the other tests, or whether it is now dead. I also need to check that some end-to-end script actually exercises Escape and the owned-box case, so that coverage is not quietly lost.